Every editor page and widget that reports user actions to the engine keeps its own array of event words and its own takeEvents implementation. The pages also each track a private shown flag and isShown. These copies differ in small ways and can drift apart. I want one shared behaviour for queuing and draining event words, and one shared notion of page visibility, so that all editors report and drain events the same way.

Right now ChMixerComp derives straight from juce::Component. It holds a bool shown with an inline isShown, a raw juce::Array<juce::int64> eventQueue, and a takeEvents defined out of line that moves the words into dest and empties the queue. FxcSelClass and ObjectChooser repeat the same shown flag and queue. QuopCont, VinfoPclass and the list widget repeat the queue. I'll add a small EditorEventQueue that owns the words and offers take(dest) and getWords(). Then takeEvents becomes an inline one-line forward, and getEventQueue returns the same array reference as before, so callers and tests that read or push words still compile. The shown state moves into a PageComponent base. ChMixerComp's show and hide stay declared here, and I still need to check that they set the base's state and that isShown keeps the same meaning. I'm choosing a member over a mixin base class because these classes already have several bases.

The out-of-line takeEvents and any direct uses of shown in the .cpp files have to go. I also need to check that postEvent, or whatever pushes words, goes through getWords(). Tests should pin down that take appends to the end of dest rather than replacing it, that it leaves the queue empty, and that isShown follows show and hide.